The serve command treats lost meters and dropped readings differently from monitor and publish. Without --reconnect, a meter that hangs up or vanishes is never mentioned: its channel just starts answering -241. Drops are reported in the server's own wording. Serve should report meter losses and drops the same way the other reading commands do. A lost meter should be named on stderr while the rest keep being served. With --reconnect, a meter that is not back within --reconnect-timeout should still end the server with a failure.

Today the server's wait loop checks `subscription->TakeDropReport()` every 100 ms and prints that the server fell behind. It also walks the meters, and only when `meters.Reconnecting()` and `GaveUp(i)` does it fail and end. A meter that is simply gone without --reconnect goes unreported. Monitor and publish are moving to a shared reading poll that holds the ended-meter bookkeeping, the gone/gave-up messages and the drop accounting. Serve should use the same object, built from the station and subscription, with "the server" as the name used in its messages.

Serve differs because the `ReadingPump` thread takes the readings and is the only caller of `Track`. So this thread must not pop from the subscription, or it would steal readings from the clients. That means I use only the poll's check of meter state (`Check`), not its reading-taking path. Ending the loop needs care. Without --reconnect a lost meter should be told and the others served on, so I fail the server only when reconnecting and the poll reports a failure. I report drops after `pump.Stop()`, `station.Abort()` and `backend.Stop()`, so whatever the poll prints covers the whole run. The exact wording and format of that report still needs a look. A test should check three things. Unplugging a meter without --reconnect prints its loss once while the server keeps running. With --reconnect, a meter not back in time ends the server with `kExitFailure`. Dropped readings are reported after shutdown.